The screen camera only knows how to capture through the X server grabber, so on a Wayland desktop recording cannot work. The camera should capture through whatever screen source fits the desktop. It should also report when that source has lost the screen, so users on Wayland can still record and get a clear message when capture fails.

Today TScreenCam asks ScreenGrabber::forCurrentThread() for the screen in two places. The constructor uses it to read bitsPerPixel, width and height, falling back to 32 bits when the screen is not connected. grabFor uses it to hand the grabber to GrabFrame. Both tie the engine to the X implementation. GrabFrame now takes a ScreenSource, and ScreenGrabber has become one implementation of it. So this file should depend on the abstract ScreenSource and its forCurrentThread, not on the concrete grabber, and the include should change to match. Then a Wayland-capable source can be picked per thread without the engine knowing which one it got.

The change here is mechanical: the same calls, made through the base class. I keep the isConnected check, since a source may still fail to connect. The recording path in another file now calls beginRecording and endRecording on the same per-thread source. That only works if grabFor fetches the identical object, so I still need to check that ScreenSource::forCurrentThread returns one instance per thread. A test should pin down that the constructor's dimensions and depth, and the frames grabbed, come from the source the thread selects.